Object right numbers are hard-coded all over the admin pages: add is 1, edit is 6, edit-own is 0x20000006, and schedule is 21. They appear as local constants or bare literals. The "may edit" rule, edit or edit-own, is also written out again in several places. We want one shared definition of the rights and their common checks, so that the pages cannot drift apart.

In this file, a local kAddRight of 1 feeds two checks. One is CBasicPage::CheckSecurity in MayAdd. The other is HasObjectRight(folder, kAddRight, false) in DisplayHTMLDestination. Other pages do the same with their own copies. The calendar page passes a bare 1 and a bare 6/0x20000006 through MayEditCalendar. An object helper has its own MayEditObject. The object admin pages each define a kRightSchedule of 21, and the SSO page defines a kEditRight of 6. Any of these copies can quietly diverge. I'll put the right numbers and the common predicates in one header, objectrights.h. The predicates are MayAddObjects, MayEdit and MaySchedule, plus HoldsRight for a single right. Then I'll drop the local constants and helpers.

In this file, the CheckSecurity call now takes kRightAddObjects, and the destination check calls MayAddObjects(folder). The SSO page must keep checking the plain edit right only, not the owner form, so it uses HoldsRight with kRightEdit rather than MayEdit. I'll mark that in a comment. Before deleting MayEditObject, I need to check whether anything else still calls it. A test should confirm three things: MayAddObjects matches the old HasObjectRight(…, 1, false); MayEdit accepts either edit or edit-own; and the SSO page still refuses an owner who lacks the plain edit right.